Importing through the workbench window runs slower than it should. Between records the window's pending events are processed at every single record, and for small records that costs more than the import itself. Imports should get faster while "Cancelar" and "Todos" clicks still reach a running import promptly. A test should show that a click arriving after the window had nothing to do is still delivered.

Right now WorkbenchHost::processMessages redraws the progress when something is pending and at least 50 ms have passed, then calls QCoreApplication::processEvents at every record. Each such pass costs a system call plus the event machinery, which dominates small records. Redraws are already throttled by time, but I can't simply apply the same time throttle to event passes. During a burst of input, timers or posted work, delaying passes would make the window lag. So I'll go through the event dispatcher directly, because its processEvents reports whether anything was delivered. I'll record that result in m_eventsFlowing and the time in m_passedAt. A pass then runs when the last one delivered something, when progress was just drawn, or when 10 ms have passed since the last pass. That way a quiet window is still checked every few milliseconds, many times within a blink.

One edge case is a missing dispatcher instance, which I treat as nothing flowing. The header comment and the new members have to change to match. The test should run a few passes so the window goes quiet, then post a queued call standing in for a click. It should keep calling processMessages within a generous bound and check that the call ran.